The Remember Key option is only acted on when the program closes. While it runs, the key file does not follow the key box: typing a new key with the mark set writes nothing, and clearing the mark leaves the old key on disk. Returning from another window then reloads that stale key and sets the mark again, undoing the user's choice. The file should match the box while the mark is set, and be gone as soon as the mark is cleared. Separately, the attachment window should open beside the main window, on screen, rather than wherever the platform drops it.

Today `frmDecode` treats the check mark of `mnuRememberKey` as storage read only at unload: `Form_Unload` either saves the trimmed key or deletes the file. `Form_Activate`, run when the user comes back from another window of the program, loads the key file and, if it holds a key, puts it in the box. The current test `ReturningFromAnotherWindowRestoresTheRememberedKey` pins exactly the behaviour I want to remove: clearing the mark, leaving and coming back brings back "remembered" and sets the mark again, because clearing the mark never touched the file.

The fix is to make the file track the box while the mark is set. Checking the mark writes at once; clearing it deletes at once; edits write after a pause in typing rather than on every keystroke, so a small debouncing writer (`ui::RememberedKeyWriter`, with a `kQuietTime`, `SaveNow`, `DeleteNow` and `Flush`) sits between the window and `m_Decoder`. I hook `QLineEdit::textEdited`, not `textChanged`, because the text that `Form_Activate` puts in the box came from the file and must not trigger a write back. `Form_Activate` flushes any pending write first, so a key typed with the mark set counts as remembered even if the user left before the pause ran out; otherwise it would reload the older file content and overwrite what was just typed. `Form_Unload` goes through the same writer so there is one path to the file.

The tests in this file need to say this. One test types " early " with the mark clear and checks no file exists, sets the mark and expects "early" (trimmed) immediately, types "later " and waits with `QTRY_COMPARE` for "early later", then clears the mark, expects the file gone, types once more, waits twice the quiet time, and checks nothing reappeared. The renamed return test checks that "typed" survives the round trip both in the box and on disk, then clears the mark, saves "remembered" directly as another run of the program would, goes away through another application, and expects the box and the mark restored.

Reentrancy is the sharp edge. Saving has a pause with a `yield` hook in `KeyStoreSettings`, during which events run. If the user clears the mark inside that pause, the delete happens while the save is still under way, and the save must not leave a file behind afterwards. A test sets `pause_rounds` and a `yield` that unchecks the action, then asserts the mark is clear and no file exists. The existing `ACloseDuringTheSavePauseUnloadsOnce` also changes meaning: checking the mark now saves, which runs `yield` too, so its close-and-Exit must not fire then. I guard on a null window and assign it only after the mark is set, so the close still lands inside the unload's save.

For the attachment window, `ShowFileWindow` places it beside the main window only when it is not already visible, so a position the user chose lasts while it stays open. The platform may refuse placement, so the test stays modest: the new window's x is right of the main window's frame left edge, and its geometry lies within the screen's available geometry. That needs `QScreen` in the test.

The includes grow accordingly: the writer's header for the quiet time, `<filesystem>` to check the key file's presence via `KeyFilePath`.